The sources are formatted inconsistently. A few long expressions run past the line width the rest of the code keeps to, some wrap at operators instead of after the assignment, access specifiers sit flush left in some classes, and short functions and guarded statements are crammed onto one line. We want the whole tree to follow one consistent style so diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In this file the function format_stage_duration_ms computes elapsed_us in one statement that runs past the column limit. In write_and_verify, the read_complete and equal initializers wrap in the middle of the expression, with the continuation aligned under the operand. The style I'm applying breaks right after the equals sign and puts the whole right-hand side on one indented continuation line when it fits. The same pass touches other files too. There, access specifiers get a two-space indent, one-line function bodies like sii_last_read_failed_steps and programming_job_running are expanded, and single-statement if and for bodies move onto their own lines. This is probably best done with a shared formatter configuration rather than by hand, so the result can be reproduced and checked.

None of this may change meaning. I have to keep the && between the sii_read_range check and the sii_last_read_failed_steps check exactly as it is, because read_complete gates the verdict. The memcmp arguments and the static_cast to size_t also stay untouched. Only whitespace moves. The existing tests should pass unchanged. A useful extra check is that the build output is identical, or at least that the formatter reports no further changes when run a second time over the tree. Nothing else needs to change beyond the files the formatter reformats.